When a SetMicDigitalLevel command arrives, the level should go straight onto the conference receive level whenever the mic is unmuted. Today it only travels through the general mic-level path and its guard. The program test still expects the old no-driver failure lines and needs updating.

Today PjMedia::SetDigitalLevel stores the value in m_micDigital or m_spkDigital. For the mic, if not muted, it calls ApplyMicLevel. That routine first runs the guard that can log "Skipped ApplyState mute/unmute" and return. Only after that does it call pjsua_conf_adjust_rx_level with m_micLevel scaled by LevelFactor. So an explicit digital level can be dropped by a check meant for mute/unmute state. I will move the rx-level call into its own ApplyMicDigitalLevel, declared next to the other Apply helpers. The mic command calls it directly when unmuted. ApplyMicLevel keeps its guard and calls the helper only after that guard, when a digital level is set and the mic is not muted; otherwise it still goes to m_bridge->SetMicLevel. The transmit path stays as it is, with ApplySpkLevel. A mic that is muted only stores the level, so it is probably picked up by ApplyMicLevel later.

The tests must now follow the start path. The failed start logs "Stream 'call-1' create error: " instead of "No driver!", and the bridge it leaves behind takes the level. The program test should wait for "[SetMicDigitalLevel]" and that create error. It should also assert that "PJ call 'pjsua_conf_adjust_rx_level Level:50' failed" never appears, since the success line is not kept.